The benchmark suites record their results in a shared map called "means", but several benchmarks, including the 12 MP image conversion one, store medians there. The name misleads anyone reading the floor checks, so the shared map should be named for what it actually holds.

Today BM_Convert writes timer.FloorMedian() and timer.WorkMedian() into bench::Means() under "convert floor" and "convert". CheckFloors then reads both keys and checks that the conversion stays within 1.1 times the bare read and write. Nothing here is a mean, and the interleaved import benchmarks elsewhere store medians the same way. The accessor's name is simply wrong for much of what goes into it. I am renaming it to bench::Figures() and updating every caller in the same change. One file keeps its own local Means() helper, which I point at Figures so its body stays the same.

In this file I keep writing the two medians straight into the map under the same keys. The benchmarks that record timer.Mean(state) move to bench::Keep(state, ...) instead. That helper is built around a timer's mean, which does not fit these medians, so I leave BM_Convert as it is.

CheckFloors only tests for "convert" before it reads "convert floor". That works because BM_Convert always sets both keys together, and the rename does not change it. A test should confirm that the aim still receives both figures after a run, under the unchanged key names.